When downloading from several mirrors with a chunk list but no length given by the caller, whichever mirror answers first decides the file length. A mirror that returns an error page can therefore make the chunk list get thrown away. Mirrors whose length disagrees with the chunk list should be dropped instead. On resume, a part saved under a redirect target should not get a good mirror dropped.

Right now ProbeAnswered and ProbeDone compare the server's total only against expectedLength, which is set only when the owner supplies a length. Under several sources with a chunk list, nothing else is checked, so the first answer fixes the length, even when that answer is an error page. I want one member on Impl that returns the length every source must have: expectedLength when it is set, otherwise chunks->size when Mirrored() and a chunk list exist, otherwise -1. Both the refusal message in ProbeAnswered and the wrongLength test in ProbeDone call it, so the two checks cannot drift apart. With a single source the chunk list does not bind the length, and a mismatch under mirrors still only drops that source rather than failing the whole transfer.

While I am in the header, the Impl declarations of AddPart, SetEnd and SplitEvenly look stale, because the constructor already calls sched.AddPart. I still need to check that nothing calls the Impl versions before I remove them. The resume loop in the constructor also changes. A saved part whose URL matches no source is probably a redirect target, and judging it against the wrong source's validators could drop a good mirror, so under several sources it goes back to source 0's address. Tests should cover three cases: a mirror that answers first with a different length gets dropped and the chunk list survives; an owner-given length still wins; and a resumed redirect-target part asks the address again.